The demo's surface setting starts up with a sheet whose graph type is the 3-D surface. Today, opening it at start-up shows no 3-D view at all, and the 3-D view's menu commands do nothing in the main window's command handler. A sheet opened at start-up should show its 3-D surface exactly as it does when opened by hand, and the view's menu items should act on it. Without this, the surface demo looks empty and the 3-D view cannot be driven from the menu.

Right now Charge_Feuilles reads the configured start-up sheet with Lit_Feuille and then calls Active_Feuille, and nothing else happens. Commande has no case for the 3-D computation, preparation or view creation. Its default branch only holds a comment saying the 3-D view is handled elsewhere once built. So the surface sheet (TYPE_GRAPHIQUE 4) loads and computes, but no OpenGL view is ever built or shown, and menu commands for the view fall through silently. The OPENGLWndClass entry in the window table also has no window procedure yet.

I will add cases FT_CALCUL_3D, FT_PREPARE_3D and FT_CREE_VUE_3D to Commande. They call Calcul_3D and Prepare_3D on Feuille_Courante and Cree_Vue_3D on the window alone, and Vue_3D_Affichee is set to 1 only when Calcul_3D succeeds. In Charge_Feuilles, when the loaded sheet is type 4, I post FT_CALCUL_3D rather than calling Calcul_3D inline. Posting lets Active_Feuille run first, and the view then builds from the message loop, the same way it does for a sheet opened by hand. A direct call would build the view before the sheet is active. I have to check that Feuille_Courante still names the same sheet when the message arrives. The default branch will forward the id to Commande_Vue_3D so the view's menu commands become its keys. That function must quietly ignore ids it does not own, because every unhandled command now passes through it.

Elsewhere, the window table needs OPENGLWndProc, and the new messages for a surface that is not computed and a colour outside the palette need their text. Tests should pin down that surface_dalle.fe reads back with type 4, that Construit_Surface_3D succeeds with no ignored points, and that the next cycle re-solves the surface and flags the view for recomputation.